When loading a route hands the slot back and the library has kept a newer game, the finish says so. If that load is cut short after it has learned this, the note disappears. The Clean that runs next finishes the hand-back but reports nothing about the kept game. The user should see that note exactly once, from whichever pass completes the hand-back, and the kept save must stay intact.

In returnLoadedRoute, once the hand-back succeeds, notes.libraryKept is always set to handed.note. Suppose a load is killed after the first hand-back step has already recorded what the library kept. The pass that resumes it, probably Clean, calls handBack again. That second call finds nothing new to keep, so its note is empty. The empty note then overwrites the one the interrupted run produced, and the user never learns that the library kept something. My fix is to assign only when handed.note is non-empty. A hand-back with nothing to say then leaves the earlier note alone. I prefer this to making handBack rebuild the note from disk, because the notes already carry it. I still need to check how the earlier note survives the kill, probably through the load record, and make sure it reaches the Clean's notes.

The test arranges a driven Alpine with an extra later.sav in the library. It confirms that a clean load finishes with FinishedLibraryKept and extracts the kept text from the caption. It then kills the load at every point and runs CleanPass each time. The Clean must not stop. Its caption must contain the kept text exactly when the load was killed, so a load that finished does not get a second copy. later.sav must still hold "later", and no load record may remain.